When a window manager is asked about a form's frame while it is still making the window, it can report a frame smaller than the window or one larger than the window itself. The form then fits its client area to that frame and comes out the wrong size. It should ignore such frames and keep the last good one.

Form::FrameChanged works out the frame as the difference between frameGeometry().size() and size(). It returns false only when that matches m_frameWidth and m_frameHeight. Any other value counts as a real change, and the code then fits the client area into the outer size. While the window manager is still framing the window, the numbers it gives can be nonsense: a negative extra, a client top-left that sits before the frame's top-left, or an extra bigger than the window. Acting on any of those resizes the form wrongly.

I'll also take the offset from the frame's top-left to the geometry's top-left. If either extra or offset is negative, or extra is wider or taller than the window, I return false, the same as the "unchanged" path, so the stored frame stays. Rejecting the value does better than clamping it, because a clamped frame is still invented. A real frame that is unusually large but no bigger than the window still gets through. A test should feed a negative or oversized frame and check that the form's size and stored frame stay as they were. A normal frame should still be applied.